Opening a data file today works only through File > Open. Users want to reopen recently used files from the File menu and to open a data file by dropping it on the main window. Both must behave exactly like File > Open: ask the unsaved-changes question first, change nothing if the user cancels, and count as one undoable "Open File" step. Pasting channel rows with Ctrl+V in the channel table must follow the same rules as a "Paste Channels" step. The suite that checks every data-changing action should cover all three, so none of them can silently skip the question.

This test file keeps one table of data-changing actions. Each entry has a name, an action that performs the change through the UI, a snapshot that reads back the visible result, and the undo step name the action should produce. The shared checks run every entry: with Cancel on the unsaved-changes question, the snapshot must not change; with the change allowed, it must appear as one step under that name. Import and Open are already in the table. Keyboard paste into the channel table is not, and the two new ways of opening a file do not exist yet.

On the window side, I route both the recent-files entries and the drop through one entry point, `openFileFromOutside`, which does what File > Open does after the dialog. I want to avoid each path building its own copy of the unsaved-changes question and undo recording. `FileCommands` reports every opened or saved file to a file-used handler, which keeps the recent list current without the menu watching each command. The window exposes `recentFiles()` so tests can add an entry and trigger it directly. A file that no longer exists is only reported and taken off the list. That case changes no data, so it does not belong in this table, but it probably needs its own test.

For the tests: the paste entry puts rows copied with `copyChannelRows` from `otherImage()` on the clipboard, goes to row 5, and sends Ctrl+V to the grid. The snapshot reads columns 1 and 2 of rows 5 and 6, which catches a partial paste. The recent-file entry writes `otherImage()` to a file, adds it, and triggers the front entry. A real drag cannot be driven in a test, so the drop entry sends a `QDragEnterEvent` followed by a `QDropEvent` to the frame with a file URL. The enter event matters because the window should only take the drop after accepting the drag.

Opening a file closes the editors and reopens them through a posted command, so the actions wait with QTRY until the channel table has content again. The drop entry also waits until `currentFileName` equals "dropped.dat". Both open snapshots include the window title as well as a table cell, because the title carries the file name and a cell alone might match by chance.